Encoding a view position is on a hot path: a view encodes the position of every row it hands out. Today the encoder grows its output string one byte at a time through small append helpers, which costs repeated capacity checks and possible reallocations for every row. I want the encoder to produce exactly the same bytes as it does now, including the fallback that drops placement data when the result would exceed the maximum position size, but to do it with noticeably less per-call overhead. The wire format must not change, since existing encoded positions have to keep decoding.

Right now EncodeViewPosition clears the caller's string and builds it with push_back: the magic byte 'V', the format byte 1, a little-endian 16-bit record count, each record as a 32-bit value written as two 16-bit halves, then the access and key bytes. It then works out the placement size (2 plus, per placement, 4 plus the byte count) and, if the current size plus that total goes over kMaxViewPosition, it writes a zero 16-bit count and stops. Otherwise it writes the placement count and, for each placement, field, length and the raw bytes through append. Each push_back checks capacity, and growth can reallocate partway through.

The whole size is known before a single byte is written. The head is 4 plus 4 per record plus 2, and the placement total is already computed. So I can decide up front whether placement fits, resize the string once to either head plus placement or head plus 2, and write through a raw char pointer from data(). A small lambda that writes two bytes and moves the pointer forward takes the place of PutU16, and records are written as two of those, low half first, which matches PutU32. With that, PutU16 and PutU32 have no callers left and can go. Calling reserve and keeping push_back would be the smaller step, but it leaves a capacity check on every byte, and resize followed by direct stores skips that. Placement bytes are copied with memcpy, so I need <cstring>. I guard the copy on non-empty bytes so memcpy never gets a possibly null source pointer for an empty string.

Edge cases. The fit test has to stay exactly the same: placement is kept when head plus placement is at most kMaxViewPosition, and that is the inverse of the old strict greater-than. With no records and no placements the output is 8 bytes. Every byte of the resized string is overwritten, so nothing stale from the caller's buffer survives, and if the string was longer than needed, resize shrinks it, just as clear used to. The pointer has to end exactly at the end of the string, and I should check that the two size expressions cannot disagree with what gets written.

Tests should compare the output byte for byte against known encodings. Cases to cover: several records, values above 0xFFFF, empty and non-empty placements, a placement that lands exactly on kMaxViewPosition, and one byte past it, which must fall back to the zero count. Also reuse a longer string so the output is checked to shrink correctly, and round-trip through the decoder.